Tab moves keyboard focus between controls, but nothing on screen shows which control holds it. A user who uses the keyboard cannot tell where keys will land. The focused control should get a visible ring after keyboard use, hidden again once the mouse is pressed.

Today Paint clips to the dirty rect, lets the root tree paint itself, and pops the clip. No step shows focus. I want the ring painted by the manager after the whole tree, so that it sits on top of the control and every control gets it without each DoPaint having to cooperate. I draw it only when focus is visible, the focused control exists, is visible, and is a tab stop. The ring is a DrawRect of the control's position with a width of at least 1, scaled to 2, in the accent colour kFocusRingColor.

The main edge case is a control scrolled partly out of a list. Its position can reach beyond its containers. So I intersect the dirty rect with the position of the control and of each of its ancestors, and I skip drawing when nothing is left. That keeps the ring inside the control and inside what its parents show. The flag is set elsewhere: Tab handling should turn it on, and a button press turns it off through SetFocusVisible, which invalidates the focused control so the ring appears or disappears. Tests should check that no ring is drawn after a mouse press, that one is drawn after Tab, and that it is clipped for a half-scrolled child.